Hosts can mark text as a hyperlink with the OSC 8 escape sequence, but the emulator ignores it. The link target is lost, so a user cannot open a URL that a program such as ls or a compiler prints as a link. Linked cells should keep their target, including after they scroll into history. The target should also show up in the screen dump. A Ctrl+click on linked text should open it, but only for ordinary web, FTP, mail and file links.

Right now a cell's extra data in CellExtra holds the foreground, background, styles and a combining mark, and Empty() checks only those four. Nothing in a cell can record a hyperlink. I'll add a small uint16_t link field that holds a number from a per-buffer link table, so each cell does not carry a string. Empty() has to test it as well, or a cell that has only a link would count as plain. The table belongs to CScreenBuffer, and links_ lives alongside the alternate-screen arrays. Cells in history still refer to their numbers, so I keep the table for the buffer's whole life and never prune it on scroll.

The emulator interns the URI on OSC 8 and re-marks the extended attribute. An empty URI, or one the table refuses, gives link 0. SGR 0 must keep the link, because a link is not a rendition. The JSON dump adds "link" only when Uri() returns something non-empty. Tests should check that text between the opening and closing OSC 8 carries the URI, that cells after the close have none, that the link survives SGR 0, and that it still resolves after scrolling.